The input code for the line editor and the INPUT entry points reaches the runtime through a global accessor, rt(), and calls runtime_bell(), read_key(), run_time_ms() and raise_error() with no context. Error codes appear as bare numbers such as 5, 516 and 517. Because of this, a test cannot give the input code its own runtime instance, and the hidden global makes the code's dependencies hard to follow. I want every input entry point and the line editor to take the runtime they work on explicitly. Errors should be raised by name against that runtime. Behaviour at the prompt must stay exactly as it is.

Right now input_fields(count, line_break) fetches the runtime with rt() and keeps it as a local r. It reads the write page, field validity, present state and prompts through that local. LineEditor gets only the count, the page and a reference to the input state. Inside the editor, wait_for_key still reaches back into rt() for the sleeper and the stop flag. It also calls read_key() and run_time_ms() with no arguments. Every print_text call builds a fresh runtime_bell(). Error paths pass raw numbers to raise_error: 5 for an invalid field set, and 516 and 517 when cloning the page fails. The input code therefore depends on a global everywhere, even though most of the surrounding project is moving to pass a Runtime&. The test fixtures still reach the runtime through rt(), and they call locate, print_text and key_down without it.

The fix is to thread a Runtime& through the whole path. input_single, input_string, input_one and input_fields all take it as their first parameter. LineEditor's constructor takes the runtime, the count and the page, and derives input_ from rt.input so the caller can't pass a mismatched pair. The editor keeps rt_ as a member, and wait_for_key, make_copies and the stop check use it. The helpers it calls (read_key, run_time_ms, raise_error, error_pending, park_program_thread) need Runtime& overloads. Those are probably changing alongside this, and I still need to check each one.

For the bell, the editor prints one character at a time, and the old code made a new runtime_bell() per call. I considered constructing a RuntimeBell at each call site. Holding one as a member, bell_, is simpler and avoids repeated construction. Members are initialized in declaration order, and rt_ is declared before bell_, so bell_(rt) is fine. rt_ also comes before input_, so taking input_ from rt.input is safe too. In input_fields the line-break print happens once, so a local RuntimeBell in a small scope is enough there.

The numeric error codes become named constants: kIllegalFunctionCall for 5, and kPageSnapshotFailure and kPageScratchFailure for the two clone failures. The values must not change, because programs and tests observe the pending error number. I also need to switch the comparison against kBuildOnRequest to the scoped AutoDisplay::OnRequest. I'll confirm that enum's shape, since a scoped form would be why that name no longer resolves.

Some edge cases need care. The early returns keep their order: a pending error, then a missing page or pixels, then invalid fields. When editor.run() reports a stop, input_fields still returns without restoring read_page or the cursor visibility. input_one then parks the program thread through the given runtime. The bell-key path still clears pending_wrap around the print and restores it afterwards, and take_back still repaints the candidate line into the scratch copy. Neither path should be affected, because the bell object only changes who owns it. The final-frame wait loop now checks rt.life.stop_program instead of the global.

The tests have to move to the new signatures. That means input_fields(rt, …) and key_down(rt, …), and key-buffer helpers that take the runtime. Expected pages get built with a RuntimeBell made from the test's runtime. The existing stop-while-waiting test should still hold without changes to what it checks. After a stop the half-typed "19" stays with the cursor after it and there is no line break. The variable keeps the last checked value, and the cursor stays at column 9, row 5. Full-typing tests should still produce a page equal to the start page with the text and line break printed onto it.